Account passwords are kept as a single salted SHA-256 of the password. That is cheap to compute, and the cost cannot be raised later. I want a configurable work factor that the server applies when it stores a password. Accounts that already exist should move to the configured cost at their next successful login, never on a failed attempt, and again whenever the configured cost goes up. The server now also keeps login sessions and expects them. The account tests should reflect both, so that hashing and login keep working for old and new accounts.

Right now the accounts test pins the stored form as `password_hash = SHA2(CONCAT(salt, password), 256)` for every user. It also checks that salts and hashes differ between accounts with the same password, and that the password never appears in the salt or the hash. So one round of SHA-256 is the whole contract. The server side is moving to a hash with a per-row cost. The test needs to follow that contract: each row keeps its cost in `hash_cost`, and the hash equals `util_password_hash(salt, password, hash_cost)`.

I'll rename the test to say "salted slow hashes". For each row it should check three things together: the cost is the configured one, the new hash matches, and the old single SHA-256 does not. Joining the three columns into one string, "1010", reads compactly. The "0" in that string guards against a stored hash that still equals plain SHA-256, which would mean the cost was ignored. The 10 comes from the test server, which sets `nasn_konfigurasi.hash_cost = 10` after loading so the tests stay cheap to run. The checks on salt uniqueness, on the password never appearing in stored data, and on the columns of `nasn_user_tampildata` stay as they are.

Upgrading on login needs its own test. I'll put one account back into the old state: cost 0 and a plain SHA-256 hash. A failed login has to leave it at "0 1", meaning the old hash still verifies at cost 0. That shows a bad password never rewrites anything. A good login must bring it to "10 1". Then I raise the configured cost to 25 and log in again. The row should read "25 1", so raising the cost reaches existing accounts without anyone resetting a password. One more login after that confirms the rewritten hash still verifies.

The server also starts keeping sessions in `nasn_sesi`, and probably refuses some calls from a NIP without a session. So `SetUp` has to log in as admin before `newSubmission()`, and `ASSERT_TRUE` stops the test there if that fails. The administration tests need the same, and the profile test must log in as the operator whose profile it loads. `backdateLogins` already moves `attempted_at` back to simulate time passing for the lockout tests. It must move `nasn_sesi.mulai` back by the same interval, or a session might outlive the window the test assumes.

Around this, the UI tests change too. The stub `nasn_login_cek` in the login tests has to open a session so the profile load after it is answered. The processing test logs in on its fresh window. Rows inserted straight into `nasn_pengajuan_detail` now carry `nip_operator`. Whether any other direct inserts need the same column is worth a look.